When a child window, or a modal one such as the help window, is bigger than the screen once its frame is counted, it is centred but still runs off the screen's edges. An example is the help window's 800 × 600 with its frame on an 800 × 600 screen. Part of it then cannot be reached, and a modal window may be neither usable nor closable. Such windows should be shrunk to fit the screen's available area when they open.

Today ShowChildWindow shows the window and then calls centreOnScreen once the frame is known. runModal centres before and after show and then enters the event loop. Centring only moves a window. A window larger than the available area keeps its size and hangs over the edges, and for a modal window that is the worst case. fitOnScreen already exists and keeps a window with its frame inside the available area. Its declaration says it will now cover width as well as height, never go below the minimum size, and start a window that still does not fit at the left or top edge. So the fix in both paths is to call fitOnScreen right after the last centreOnScreen, once the window is shown and its real frame is known.

Centring first and then fitting means an oversized window is first placed by centreOnScreen, which starts it at the left or top edge, and then sized to fit. A window that already fits is centred and probably left alone. The comments at both call sites need updating to say this. A test should open a window larger than the screen and check that its frameGeometry lies inside availableGeometry. It should also check that a normal-sized window keeps its size.